When a private conversation with a player called "Help" is already open, the guide's help-channel button can land on that conversation instead of the help channel. The same confusion can hit anything that looks up a chat page by name alone, so a player named like a standard channel ("Help", "Trade", "World") gets mixed up with that channel. The help button should always join the real help channel and bring it forward, whatever conversations are open. A standard channel and a private page with the same name must stay two separate pages.

Today Chatbox::FindChannelByName returns the first page whose name matches and ignores the id. OpenChannel has its own check that tells private pages from standard ones by comparing against ChannelId::Private, so opening both pages works. JoinStandardChannel, however, looks the page up again with FindChannelByName after opening it. If a "Help" conversation opened first, that lookup returns the conversation. The help-channel welcome lines and the selection then go to the wrong page. Tests and other callers also use FindChannelByName and SelectChannelByName, so the same ambiguity runs through the code.

I'll remove the name-only lookup. In its place goes FindStandardChannel, which maps the name to its standard channel id through StandardChannels and then calls FindChannelByIdAndName. OpenChannel's duplicate check becomes FindChannelByIdAndName(id, name). JoinStandardChannel takes channels.back() right after a successful OpenChannel, since that is the page it just created. I could instead keep a name lookup that skips private ids, but "known by id and name" is the rule every caller needs, so I'd rather not keep a second, looser rule around. I still need to check whether the private id check (id >= Private vs exact Private) works with FindChannelByIdAndName, given that private pages count up from ChannelId::Private.

Every caller of the removed functions has to move over. That covers the guide's help button, the friends list, Ctrl+Alt clicks, the "#name" console line, and the tests. In this test file I'll add a case that opens a private "Help" page and then presses the help button. It should send exactly {202, 2} and leave chat->current on id 2 named "Help". The existing join-once test switches to FindStandardChannel and to selecting Main by id.